When a job starts, the format set-up's log lines for the colour order checks do not come from the decisions the job plan made. Working out the plan must stay silent, so applying the plan re-runs the checks on a settings record just to produce log lines. If that record differs from the order the plan judged, the log describes checks the plan never relied on. The log should report exactly what the plan's checks found, in the same form the standalone checks print, without checking the order a second time.

Today `CheckEntries` and `CheckCounts` take a `log` flag and print as they go. They print the order's first four bytes, each entry they look at, a `chan[i]:c err` line for a bad entry, and a `num err k:… c:… m:… y:…` line for wrong counts. `Zorn_FormatPlanOf` calls the checks with logging off. `Zorn_ApplyFormatPlan(plan, setup)` then calls them again with logging on against `setup`, and interleaves their output with the two-head maps, the `enter-tx800` and six-colour maps, and the white-ink order lines. `API_StartPrint` passes `plan.settings.setup` for that second record.

The cause is that the order is checked twice. The plan's booleans `twoHeadOrder` and `sixOrder` say what was decided, but the log is whatever a fresh check of some record says at apply time. These two only agree if nothing has changed between the two calls. I don't want the logging to depend on that. Another option the code suggests is to keep the `log` flag and keep passing a record to re-check. That still leaves the log able to disagree with the plan, and it does the same work twice.

So I'll have the checks return a record of what they found instead of printing. The record holds whether the check was made and accepted, the four bytes, how many entries were examined and their codes, whether an entry was bad, whether the counts were bad, and the counts of codes 1 to 4. A separate function writes the lines from that record. The plan keeps one record for the two-head check and one for the six-colour check. The apply step then needs only the plan, so its `setup` parameter goes away. The call in `API_StartPrint` and the existing white-ink test update with it.

The public `Zorn_CheckColorArray` and `Zorn_CheckColorArray2H` drop their `log` argument. They keep returning bool and must still print exactly what they printed before, so each one examines the order and then logs the result.

There are some edge cases to keep right:
- The entry check stops at the first code that is 0 or above the highest code, and that entry is the last one recorded.
- Counts are only looked at when every entry passed.
- A counts failure must turn `accepted` back off.
- The counts line prints codes 1 to 4 even for the six-colour check.
- The two-head check is only made when the board reports head two, so the apply step must log a record only if its `made` flag is set.
- Line order must stay as it was: two-head check, then two-head maps if accepted, then the six-colour check, then `enter-tx800` and the six-colour maps if accepted, then the white-ink order.

The test should pin down four things for three orders: an accepted one, one with code 7 in entry 1, and one with three K, where the two-head order fails on counts but the first six entries pass as six-colour. First, making the plan logs nothing. Second, the plan's two flags match the expected decisions. Third, after the order record is changed to something else, applying the plan logs the lines of the original order, followed by six white-ink lines. Fourth, the standalone `Zorn_CheckColorArray2H` and `Zorn_CheckColorArray` on the original order return the same decisions and print byte-for-byte the same check lines.